When a download fails partway, the saved list keeps only its state and partial file name. Nothing records why it failed. After a restart, neither the user nor the program can tell a truncated body from any other error. The reason for a failed item should be persisted with it so it survives closing the program and can be shown or acted on.

Today a failed item is written to the list file as `_State=0` followed by `_RealFileName=<partial>` and then `Url=`. Two fault tests check exactly that sequence. In one, the server is killed mid-transfer. In the other, the tunnel drops. After the failure the next start resumes the download, but the reason for the failure is lost. I want the reason saved as its own key in the item block. I'll place it right after `_RealFileName` and before `Url`, in the underscore-prefixed group that looks like internal state. Both of these faults end up as a body shorter than promised, so the persisted value should be `short-body`.

The serializer and the code that classifies the failure both need work, probably in the download engine and the list writer. The loader also has to read the key back and ignore it when it is missing, so older lists still load. The tests should pin the exact key order with `\r\n` separators, because they match one contiguous substring. They should also still confirm that the item resumes and completes on the next start. That way the recorded reason does not block the resume.